RTF files that use hidden text (\v) or raised and lowered text (\up, \dn) lose those properties. They are read as plain text, so a document opened and saved again quietly drops them. Both should survive the round trip, and raised or lowered text should show at its offset in the editor.

The format-word handler in this file covers super- and subscript through Word::NoSuperSub and sets the font size. It has no case for \v, \up or \dn. RunFormatCache::rebuild copies strikeout, underline, vertical position and colours from the character state into CharFormat, but it has nothing to copy hidden or raised state from. To fix this I give the state a signed raise in half-points, positive for \up and negative for \dn, plus a hidden flag. Both are carried into CharFormat next to the existing fields. Following RTF 1.9.1, \up and \dn without a parameter mean 6 half-points. I clamp any given parameter to ±32767 so a huge value cannot overflow when \dn negates it. \v takes on/off the same way the other toggles do.

The Qt conversion maps raise to a baseline offset as a share of the font size. When no size is set it assumes 12 pt. Qt's layout cannot leave characters out, so hidden text without an underline of its own gets a grey dotted underline, and a property records whether that underline is only the mark. The test checks that the mark is not written back as \uld. It also checks that \up5 at \fs20 gives an offset of 25 and that each word is written out again.